The synth tests, the end-to-end tests and the simulation tests each carry their own temporary-folder helper and subprocess types, under different namespaces. Because of this, the same helper is duplicated and results are spelled differently from suite to suite. I want one shared test-support home for these, so every suite uses the same helpers and fixes land once.

This progress test takes its temporary folder from synthtest::TempFolder and spells the piped run's result as e2e::CommandResult. The synth tests are therefore tied to the end-to-end suite's subprocess header. The folder helper itself is probably a copy of the one in the simulation test header, which builds its folder with mkdtemp under the system temp path. I mean to move both into a common support library and point every user at support::TempFolder and support::CommandResult. I won't keep the old names in synthtest. Aliasing would still leave two places to look. The e2e header can keep short aliases for its own code.

In this file the change comes down to including support/TempFolder.h, switching the using-declaration and renaming the result type. RunSynth still comes from synthtest, and that header probably needs to return the support type now. The sibling tests change the same way, and the e2e fixture keeps its sandbox in a TempFolder. The existing assertions stay as they are: a zero status and empty stderr when piped, and nothing shown for fast pictures. They should pass unchanged.